When I choose which columns the search grid shows, the page I am on switches to those columns, but moving to the next or the previous page can still bring back the old columns. This happens when that page was already read before I chose. Every page should keep showing the columns I picked.

Each page statement now reads one row more than the page shows, which tells whether more rows follow. Next and previous pages are read from the key bound at the edge of the page shown. The current page is re-read with the chosen columns, and `Titulos()` shows "TC", "FECHA", "ID" while rows 11 to 20 stay. I suspect the grid keeps something from an earlier read, such as a page or its edge values, built with the old column list, and reuses it when moving on. I still need to check where that state lives. The fix I prefer is to drop that remembered state whenever the column choice changes. I would rather not re-read every page from scratch on each move, because that loses the edge-based reads the SQLite statement tests pin down.

In the test, after the choice, I click `cmdSiguiente` and expect the chosen titles with rows 21 to 25, the short last page. Then I click `cmdAnterior` and expect the chosen titles again with rows 11 to 20. This checks both directions, including a next page that was read once before the choice.